The test for `CaminhoLocal` driven by the path table runs every row inside one test body. When a row fails, it only shows up as a scoped trace inside a single test. A failing row cannot be run on its own or seen by name in the test report. Each row of the path table should be its own named test, as other table-driven tests in the project are becoming. That keeps failures easy to find and re-run.

Today one `TEST(CaminhoLocal, ComponentesSemCaixaEOQueNaoSeMapeia)` creates a temporary C drive and writes `KORVA/Config/Server.INI`. It then loops over `Casos("platform/casos/caminhos.tsv")`, calling a helper `Mapeado`. The helper returns the mapped path, or `#` plus the `VbError` number, and also checks that the error description contains the input path. Rows are read by position (`caso[0]`, `caso[1]`), and `SCOPED_TRACE(caso.onde())` is the only way to tell which row broke. I want each row to be a gtest parameter. I'll use a `TestWithParam<Caso>` fixture instantiated with `ValuesIn(Casos(...))` and `NomeDoCaso` for readable names, the same shape I'm using for the `LerLinhas` table. I probably need to check that `Caso` can be copied as a parameter and that `NomeDoCaso` exists in the support code.

Each test instance now builds its own temporary drive. That is a little more setup per row, but the rows are isolated from each other. I'll read the columns by header name (`caso("caminho")`, `caso("local")`), which probably means the TSV needs a matching header row; that still needs a look. The `Mapeado` helper can go away. Its two branches move into the test body: on success, compare the mapped path with the expected one, which is the raw `local` value if it starts with `#`, otherwise prefixed by `c.raiz()`. On a `VbError`, compare `#` plus the error number with the expected value and keep the check that the description names the offending path. The separate `RaizComBarraFinalCaminhoPosixEOutroDrive` test stays as it is.